The headless scripted driver cannot save a game in progress or reopen one. The windowed game is learning to keep a game and open it again, so the script driver needs `save FILE` and `load FILE` commands. With them, scripts can put a game away and pick it back up exactly where it was, and a bad file gives a clear command error. Afterward the options controls should match the reopened game.

Today `Driver::RunCommand` handles commands such as `undo` and throws a `CommandError` for anything it does not know. There is no way to take the game out to a file or bring it back. The game can now hand out a whole `GameSnapshot` and resume from one, and the keep module probably offers a writer and a reader for kept files. `save` can wrap `game_.Snapshot()` in a `KeptGame` and pass it to `WriteKeptFile`. That call returns an error string, and if the string is not empty I turn it into "cannot save the game: …". `load` reads the file and fails with the reader's refusal text when nothing is kept. Otherwise it calls `game_.Resume`. Both commands take exactly one argument, which `ExpectArguments` checks.

There is a catch after loading. `ScriptedOptions` still holds the type, level and switches from the last options run, so the next options command would start from stale values. The window handles the same problem by setting its option boxes from `State()`. Here I add `ShowOptionsOf`, which sets `type_`, `level_` (the state's `Level` minus one), the four checks, and clears `pending_`. Tests should cover a save-then-load round trip that plays on identically, the refusal message for a missing or damaged file, and options showing the loaded game's switches.